When a reader closes the pipe early, as in "discinfo ... | head -0", discinfo should not die from SIGPIPE. It should report a single "cannot write the output" line on stderr and exit with status 1. The test harness can't reproduce a closed stdout yet, so nothing checks this behaviour today.

The test helper `Discinfo` runs the binary through a QProcess. It sets up regional settings on Windows, starts the command and waits up to 30000 ms. It has no way to hand the child a stdout whose reader has already gone away, so a test like "discinfo ... | head -0" can't be written. I want a `closedOutput` option in `RunSetup`. On Unix it sets a child process modifier. In the child, between fork and exec, the modifier creates a pipe, closes the read end, dup2s the write end onto STDOUT_FILENO and closes the extra descriptor. The child's first writes then hit EPIPE/SIGPIPE, which is what a reader that stops reading looks like. If pipe() fails, the modifier just returns. The code must stay async-signal-safe, so it uses only raw syscalls, and it needs unistd.h under Q_OS_UNIX. Windows has no SIGPIPE, so the test skips there.

The test should pass far more output than a pipe buffer holds. I plan 200 copies of the example disc, run once with --json and once without, because the failure may only show up when a write blocks or is flushed. It should check for status 1, a stderr that starts with "discinfo: cannot write the output: ", and exactly one newline. The program itself probably needs to ignore or handle SIGPIPE and treat EPIPE as an output error, and that still needs a look.